The test support fault server only builds on Linux. It uses raw POSIX sockets, poll and an eventfd to wake its threads. That keeps the download and update tests from running on other systems, and they also need to run there, apparently under Wine. The fault server and the tests that use it should build and behave the same everywhere. Any test that needs a connection reset must be able to learn whether the system delivers one to the client.

Right now FaultServer stores its listening socket and its wake handle as plain ints. The constructor opens the listener with socket, bind, listen and getsockname, and opens the wake handle with eventfd. WaitFor polls two pollfds and retries on EINTR, and the destructor writes to the eventfd and then closes both descriptors. Each of these calls is POSIX or Linux-specific, and so are accept4, MSG_NOSIGNAL and the header includes. The run tests carry their own copy of the socket code for finding an unused port. I want one small sockets layer in support/Sockets.h, with a Socket type and kNone, Listen, Accept, Poll over a Waiting list, Close, and a Waker that replaces the eventfd. FaultServer then uses only that layer. Its helpers take sockets::Socket instead of int, and wake_ replaces wakeFd_. The EINTR retry and the error messages move into the layer, and the constructor puts "FaultServer: " in front of whatever Listen throws.

Other systems may not pass an abortive close through to the peer as a reset. So I expose ResetsReachClients, which forwards to sockets::ResetReachesPeer, and tests that depend on End::Reset can check it before asserting a reset. The fixtures in the other test files probably share this layer too. A test should pin down two things: a server shut down while a connection waits still joins cleanly, and a reset is asserted only where ResetsReachClients returns true.